When a printed card carries both the file name and the match lines, the full file name collides with the match lines. Long names should give way and be shortened only when the match lines are actually printed. When no match lines print, the whole name should still appear.

Right now `clsTPrint::PageOps` calls `card.FileNameText(extras.FileName)` whenever `PrintFileText` is set. It does this with no knowledge of whether `MatchCardTexts` will also print for this page. Those match lines print only when `PrintOpenText` is on and `extras.Schedule` holds a value. So a long name like a Japanese round title always gets the full width and runs into the match area. I want `FileNameText` to take a flag meaning "match lines follow". I'll pass `settings.PrintOpenText && extras.Schedule.has_value()`, the same condition that guards `MatchCardTexts`, so the two cannot drift apart. PrintOpenText alone is not enough, because with no schedule nothing is printed and shortening the name would waste space.

On the card side, `FileNameText` needs the extra parameter. It should shorten the name through a label helper that fits the name into a cell count chosen by that flag. The test checks both sides. First, with both switches on but no schedule, the last op is the whole name. Second, once a default `ScheduleRecord` is set, op 13 equals the shortened label and differs from the full name.